The OS tests are split into many small cases that each check one behaviour in a fresh fixture: the semaphore wait/release/delete check and the check that an OS timer created stopped fires only after a reset. The same pattern shows up in the flash-model and I2C test files. I want closely related checks grouped into fewer, broader tests. Every existing expectation should still hold, each test name should say what it now covers, and the purpose of each part should stay clear.

Today `SecondObtainerWaitsUntilReleaseOrDelete` creates `T_SEM`, obtains it, has a second obtainer wait, and ends by confirming that `sim::semaphores()` and `sim::held_semaphores()` are empty and that obtaining a deleted semaphore fails. A separate `OsTimerCreatedStoppedRunsOnlyAfterReset` clears `g_fired`, creates the `ECPS_POLLING` timer with `record_os_timer`, and checks when it fires. The helpers `g_fired` and `record_os_timer` sit between the two tests. I'll fold the timer body into the semaphore test and rename it `SemaphoresAndOsTimers`. That means moving `g_fired` and `record_os_timer` above the merged test so they are declared before use. The timer part gets a short inline comment, "An OS timer created stopped runs only after a reset.", so the old test name's meaning isn't lost. I'm not inventing a new fixture or shared helper, because a plain merge keeps every assertion exactly as it is.

The main edge case is shared state. The timer part now runs in the same `OsTest` instance right after the semaphore has been deleted. It still clears `g_fired` itself, and the semaphore part leaves the semaphore lists empty, so the timer checks should see the same starting conditions as before. I still need to confirm that nothing the timer part relies on is disturbed by the earlier semaphore activity, such as the simulated clock or the state left by the woken waiter. The header comment above the test should probably mention the timer part too. The flash `ModelTest` and `I2cTest` files get the same treatment: their tests are merged and renamed, and the flash comment becomes an inline marker while the I2C comment joins the merged test's header comment. The merged tests should keep asserting everything the old pairs did: the semaphore wake-on-delete failure, the `sim::in_timer_context()` check inside the callback, and the fire times recorded in `g_fired`.